The RLE pixel encoder's inner loop does more work per group than it needs to. Each group's step is looked up from a table. Then the loop builds a mask from the data-nibble count, masks the pixel nibbles, shifts them past the code, and works out the bit count with arithmetic. That happens again for every group. I want writing a group to take one table load plus a few shifts and masks, with no per-group mask construction. The output bits and nibble counts must stay exactly the same, because this is the hot path for writing pixel data.

Today `GroupStep` is a struct of three bytes: `length`, `code` and `dataNibbles`. `stepFor` fills it from the ten lookahead neighbour bits, and `kSteps` is a table of those results. In `writeTo`, each group reads eight pixels as nibbles through `eightAsNibbles`. It then builds `(1 << 4*dataNibbles) - 1` to mask them, shifts the data left by four, ORs in the code, and adds `4 + 4*dataNibbles` to `pending`. Those values depend only on the table entry, yet they are recomputed for every group. The table exists so that nothing is worked out per group, so this leftover arithmetic undercuts its purpose.

My plan is to precompute everything into one 64-bit word per table entry. Bits 0..3 hold the code nibble. Bits 4..35 hold ones over the data nibbles, which is the mask already shifted into place past the code. Bits 40..47 hold the length, and bits 48..55 hold the total bits written. Encoding then becomes `((pixelNibbles << 4) & packed) | (packed & 0x0F)`. The shifted pixels get masked by the precomputed ones, and the shifted pixels' low four bits are zero, so the code lands cleanly. `bits()` is a single shift, and `length()` is a shift plus a mask. I considered keeping the struct and adding a precomputed mask field. I chose the single word so that the loop loads one value and the encode mask and code come from the same word.

The bit ranges need checking. A literal group has at most eight data nibbles, so the mask reaches at most bit 35. That leaves bits 36..39 as a gap, and the length at bit 40 cannot collide with the mask. The pixel nibbles take up to 32 bits and become 36 after the shift, and masking by `packed_` cannot pull in length or bit-count bits, because those bits of the shifted pixels are zero. I must make sure of that: `pixelNibbles` holds at most eight nibbles, so its bits above 31 are zero, and after the shift of four, bits 36 and up are zero as well. `bits()` reads from bit 48 without a mask, which is fine because nothing sits above bit 55. The largest value is 4 + 32 = 36, which fits in the byte. The constructor's shift by `4 * dataNibbles` reaches at most 32 on a 64-bit value, so the shift is well defined. The comment about "at most 7 pending bits and 36 new ones" still holds.

The constructor has to be `constexpr`, because `kSteps` is presumably built at compile time from `stepFor`. A default constructor is needed too, in case the table is declared before it is filled. `stepFor` keeps the same logic, with two cases. A run has length `min(kMaxGroup, countr_one + 1)`, code `length - 1` and one data nibble. A literal group has length from the three-equal scan, code `16 - length` and `length` data nibbles. It now simply returns the constructed value.

The other uses have to move to the accessors. `forEachGroup` advances `i`, `window` and `valid` by `length()`. `nibbleCount` previously summed `1 + dataNibbles`, and `bits() / 4` gives the same number. I should search for any other reader of the old fields elsewhere in the project, since the fields are now private.

For tests, the encoded bitstream should match byte for byte on inputs that cover: runs of every length up to `kMaxGroup`, including runs longer than eight; literal groups of one through eight pixels; a run of two kept inside a literal group; and groups near the end of the buffer, where the padding is read. I also want to check that `nibbleCount` agrees with the number of bits actually written divided by four. A direct check of every `kSteps` entry against the old three-field computation would pin down the packing itself.